When an item joins a note's item list, a fractional tax rate such as 17,5 % is rounded to a whole percentage and stored as 18 %. The list should keep the rate as typed. The taxes computed from the list depend on these rates, so the rounding gives wrong amounts.

Right now listedRate rounds the rate to zero places and rateText formats it with the pattern "0". Any fractional rate loses its decimals when the item is entered, and the column shows only the whole number. The header comment says rates are kept "as whole percentages", which is what the rounding does. I'll keep the rate exact to a fixed number of places the columns can hold, set by a new constant. I'll also strip trailing zeros so that 17,50 becomes 17,5. That way the taxes it takes part in carry only the places the rate needs, which leaves room for large amounts. I won't just raise the rounding places, because that would leave trailing zeros. rateText switches to "0.###" so that 17 still shows as 17 and 17,5 shows as 17,5. The header comment needs updating to match.

In the store test, the first case should use 17.5 and expect 17.5 back, with the IPI value still 0.30. That pins down that the rate survives entry unrounded and that the other columns behave as before. The cases with 10 and 0 confirm that whole and zero rates stay unchanged. With the zero stripping, 0 should reduce to scale 0. I still need to check that the database columns really hold three places.